When two players on one club share a name, the day's report merges them into one entry because report lines are matched only by player and team names. Each player should keep his own entry and count, matching his record, so the report stays truthful for namesakes.

In CMatchDayScreen::RecordMatch, the full match walks each side's result lines, finds the CMatch2DPlayer by id and calls ReportPlayer. The lambda there builds a MatchDayEntry with the player and team names, kind and value, and hands it to controller.AddReportLine. The entry carries no owner, so the day controller can only match it by names. Two teammates both named "Twin" therefore pile their counts into one entry. The controller's lists are moving to index entries by owner first and to fall back to names only for lines without one. The match-day screen already has the CPlayer record at hand as line.player, so the cleanest fix is to pass that record into ReportPlayer and set entry.owner to it. Looking players up by name again, or adding team and id to the key, would duplicate what the owner pointer already does.

The owner has to be the same CPlayer pointer that quick matches use. Otherwise one player's lines from both paths split into two entries. The quick-match test checks that namesakes keep separate rebound entries whose values match their stats. A similar check for the full-match path would be worth adding.